Drawing a product's picture without smooth display is too slow for large windows. Every redraw walks the whole window on a single core, even on machines with two, and the current column-strip loop still writes only short pieces of each image line. I want a full redraw to finish noticeably faster, using the second core, and the picture must stay identical pixel for pixel, including at odd window sizes. There should also be a plain, obviously correct way to render the same picture, so tests can compare the faster path against it.

Today the non-smooth branch of RenderProduct works in strips of 8 columns. For each line it writes 8 consecutive pixels of the off-screen image from 8 column streams of g_aPixel. Any columns left over at the right edge are then done pixel by pixel, line by line. The smooth branch writes to the window canvas as it goes, and I leave it alone.

There are two costs. The plane is column-major and the image is row-major, so a strip of 8 writes only 32 bytes of each image line before moving to the next line, which is half a cache line. And the whole job runs on one core. The work has no dependencies between columns, so splitting it by columns is natural. ForColumnParts already hands out column ranges, so I pass each part's nFirst and nEnd to a worker and ignore its third argument.

For the worker I use 16 by 16 tiles instead of simply widening the strip. Sixteen uint32 values are exactly 64 bytes, so each tile line can be built in a 64-byte-aligned stack buffer and copied into the image with memcpy as one whole cache line. Meanwhile, each of the 16 columns is still read sequentially for 16 records. The fixed bounds let the compiler unroll both inner loops. Whether the destination lines actually start on 64-byte boundaries depends on the image's stride and on where ForColumnParts starts each part. That still needs a look, but correctness does not depend on it. Widening the strip to 16 without a tile buffer would read 16 streams at once and scatter the writes, which is worse for the cache.

The edge cases are the leftovers. Inside each whole 16-column strip, any lines below the last full tile row go pixel by pixel. After the last whole strip, the remaining columns up to nEnd go pixel by pixel over every line. The loop guard also covers windows narrower or shorter than 16, and empty parts. Because each part's leftovers end at its own nEnd, a part whose width is not a multiple of 16 is handled correctly wherever the split falls.

Running on two cores changes the contract for fnColour. It must only read, with no caches or counters it updates, so I state that in the comment above RenderProduct. The callers' colour lambdas probably already only read PixelRecord and lookup tables, but I still need to check each one. I also add RenderProductPlain, a line-by-line, pixel-by-pixel loop over the whole window, purely as the reference.

The test should fill g_aPixel with varied content and render the same colour function both ways, through RenderProduct with smooth display off and through RenderProductPlain. It should then require identical off-screen images. Sizes need to include a multiple of 16, odd sizes like 801 by 599 with leftover columns and lines, and something smaller than a tile such as 40 by 7. While in the tests, I'm also switching the structured binding in the band-histogram size loop to bind by const reference, which does not change what it checks.